The menu bar forces mouse tracking on in every style, so hovering behaves unlike the native platform menu bar. Mouse-tracking behaviour should follow the underlying style, while Alt and F10 keyboard access to the menu bar keeps working everywhere.

Today `MenuBarStyle::styleHint` returns 1 for both `SH_MenuBar_AltKeyNavigation` and `SH_MenuBar_MouseTracking`, and passes every other hint to `QProxyStyle::styleHint`. Only the Alt-navigation hint needs forcing, because it keeps keyboard access to the menu bar consistent across styles. That probably also matters for `toggleKeyboardFocus`. Forcing mouse tracking has no matching reason. It overrides the base style's choice about whether hovering over the bar highlights or switches open menus, so a style that turns tracking off gets behaviour that feels foreign on that platform.

I'll narrow the override to `SH_MenuBar_AltKeyNavigation` and let `SH_MenuBar_MouseTracking` fall through to the proxied style like any other hint. With only one special case left, a plain if reads more clearly than the switch, and a short comment saying Alt and F10 reach the bar in every style records why that one hint stays forced. A test should check that the Alt-navigation hint is still 1 under a base style that reports 0. It should also check that the mouse-tracking hint now equals whatever the base style reports.